The morph layer detector decides where a timeline may stop only from a stop() in that timeline's own frame scripts. It misses stops that come from elsewhere in the movie, such as a clip event, another timeline's script, or a goto. Morphs shown by clips then get treated as if the timeline plays straight through. The detector should use everything in the movie that can stop the timeline on a frame.

Today CStops holds the timeline's script layer group. On the first call to At it walks every keyframe there, and MayStop checks whether the DoAction tag contains a Stop action. It collects those start frames into a sorted, lazily filled vector and binary-searches it. So a stop has to sit in the timeline's own keyframe scripts to count. A stop reached through this.stop(), a goto, a clip event, or another timeline's script is invisible to it. The player test now models those "told" frames explicitly, which makes the gap plain.

Rather than widening MayStop, I'll have CStops hold the CTimeLine and ask the distiller's movie-wide, lazily built stop table, via MayStopOn, with the timeline's scene. That means CTimeLine must remember the scene it parsed. The distiller has to build the table on demand and reset it in Init and Done. At becomes const, and the optional vector and its includes go.

There is one edge case. GetScene returns null before Parse, and then At should answer false. Tests should check that a morph timeline held by a goto, or by another timeline's stop, is detected as stopping on that frame.